The comments in the VRML hooks header are longer than they need to be. "The world being built, else the current world" is spelled out again in the URL-table, LHA and gravity records, and several other comments circle around their point. The header should state once, near the top, which world the records mean, and each comment should then say the same facts more briefly. This includes defaults, what unset services do, return values, and ownership of returned names. It matters because readers of the service tables need to find the contract quickly. The other hook headers are being tightened the same way.

Today each record in this header carries its own full contract in the comments. zmWwwLoadFile, zmSetNameOfWWW and zmExtractLha each say that the URL table used is that of the world being built, else the current world. zmNavSetGravity says the same about the navigation state. zmGetLocalFile puts its unset behaviour in a long parenthesis: null always, so the viewer shows no image and the writer leaves the file field out with its warning. zmDeleteTextureMovie describes its default in more words than it needs. None of this is wrong, but the repetition hides what differs between the hooks.

The cause is simply that the world rule is shared by several hooks but written into each one. The natural fix is to define "the world" once in the opening comment of the header. Each record can then say "the world's URL table" or "the world's navigation state". I prefer this to dropping the rule, which would leave readers guessing. I also prefer it to a named helper or type: this is a documentation contract, not code, and the header already uses its opening comment for contracts of this kind, such as which layer owns getLocalFile.

What I must not lose while shortening:
- zmWwwLoadFile still returns null without a world. By default it gives no entries, and the reader then names each input file by the text it was given. zmHasUrlEntries stays referenced. The old wording also said the reader's errors and nodes use that text; I take "names each input file" to cover that.
- zmGetUrl and zmGetLocalFile still return strings owned by the entry.
- zmSetNameOfWWW still attaches the entry as extension 9 (inline) or 10 (anchor) and returns 0 or -1, reported. Its default still attaches wwwLoadFile's entry, or gives -1 without one.
- zmGetLocalNameOfWWW keeps its -1 default. It keeps the rule that a URL which cannot be fetched is a warning, never fatal.
- zmExtractLha still takes over the allocated copy, and by default frees it.
- zmNavSetGravity still creates the state with its defaults when there is none.

I will reread each comment against the old one for these facts.

The kVrmlScriptDefaults initializer currently spans several lines for three members. The other default tables being tightened put short lambdas or zmReturns entries on one line, so I will collapse this one as well. The values stay the same: -1 for scriptEvalStr and addEventHandler, nullptr for addTimeOutHandler. The designated initializers must stay in declaration order, or the constexpr table stops compiling.

Nothing else in this header should change: the struct layouts, the function pointer signatures, and the ZmService names ("script"/"vrmlScript" and the rest). Callers probably depend on the exact service names, so I leave them untouched. Since the other hook headers are getting the same treatment, the phrasing should match. For example, an unset service is described as "Unset, …", in the same way the core viewer header describes its own.

There is no behaviour to test here. What a check should pin down is that the header still compiles as before and that the constexpr defaults keep their values. A static assertion, or the existing build of every module that includes this header, should be enough. Beyond that, the review is a careful reading: each fact from the old comments must still be present somewhere, either in the record's own comment or in the opening definition of the world.